In the restore job editor, the decryption password field loses what the user typed. Pressing Return in it presses the dialog's default OK button, which closes the dialog without adding the password to the list. Clicking OK with a password still typed but never added also drops it. The job is saved without that password, and the restore later fails with no explanation. Return in a non-empty password field should add the password just as "Add" does. Holding Return should add it only once. With the field empty, Return should still press OK as it does in every other field. A password left typed in the field should be saved with the job.

Today `BuildPasswordTab` makes `edtpwd_` a plain QLineEdit in password echo mode. A plain line edit passes Return up to the dialog, which presses the default button. So a user who types a decryption password and presses Return gets OK instead of `btnaddClick`. `ReadForm` builds the password list from `GetPasswords()` alone, which reads the list widget. Anything still sitting in the field is thrown away.

I can't just connect `returnPressed` to the add handler, because the dialog's default button would probably still act on the same key. I also need Return to fall through to OK when the field is empty, and key repeats to be swallowed. Otherwise holding Return would add the password and then press OK on the next repeat. A small QLineEdit subclass with a `keyPressEvent` override handles all of this in one place. It uses the shared `press_key` helper from the button_return_keys header to tell a fresh press from a repeat. If the key is a repeat, or a fresh press with text in the field, I accept the event, and only the fresh press calls `OnAdd`. Everything else goes to the base QLineEdit, so an empty field still presses OK. The callback is a `std::function` set to call `btnaddClick()`, which keeps the subclass independent of the dialog. I assume `btnaddClick` clears the field after adding, since the test relies on that.

As a second safeguard, `ReadForm` should append the field's text when it is non-empty. Then clicking OK with the mouse doesn't lose the password either. The lines here don't show whether `btnaddClick` skips duplicates, but right after an add the field is empty, so nothing gets added twice.

The test should open the editor with a backup checked and type into `edtpwd`. For each Return key variant it should press once and then send several repeats, and check four things: no button was pressed, the dialog is still open, the list has exactly one entry, and the field is empty. A following Return should then press only `btnok`, and `descryptpwdlist` should hold "s3cret\r\n". A separate case should type a password, click OK without adding it, and check it is stored.